When the program runs against a database server, the statistics screen always shows the database size as unavailable, because there is no local file to measure. Users on a shared server want the real size of the whole database, as the server reports it, just as single-desk users see their file's size.

In KKSpecific::calculate the size box, m_fields[1], gets the local database file's size only when DatabaseUrl is empty and the file exists. Otherwise it gets kUnavailable. So every server setup shows nothing useful. The server can report its own size with pg_database_size(current_database()). I'll ask for that through the existing connection and s.settingsReader, the same reader the table counts below use. I won't try to locate files on the server host, because they aren't reachable from the desk.

For the server case I set kUnavailable first and run the query inside Guard. That way a failing query or missing permission leaves the box reading unavailable rather than stopping the calculation. The reader may still be open from earlier use, so I close it before opening and close it after reading the field. That leaves it free for the count loop. The byte value is a large number, so I read it with toLongLong before passing it to sizeText. The local-file branch keeps its present behaviour. A test against the test server should check that the box shows a size text rather than kUnavailable when DatabaseUrl is set.